The job listing has no way to show when each job's next run is due. The table needs a column giving that date and time, to the minute, in the same form as the last-success column. Today the only formatter of that form takes a log, so it cannot format a computed local time.

Today DateAndTime takes a tFichierXML. It gets the minutes of the day from LocalSecondsOf(log.FileDate) and the date from DateToText(log.FileDate). The table's new due column holds a local time in seconds, NextRunDue, and there is no log for it. So I need the same '7/12/2026 22:00' text from a bare local time. Building a fake log would be clumsy. Instead I'll add an overload on std::int64_t local seconds that holds the real work. The log overload will just pass it LocalSecondsOf(log.FileDate). That way both paths give the same text.

For the date part I'd convert the seconds back with FileDateTime and pass the result to DateToText. I should check that FileDateTime(LocalSecondsOf(d)) gives the same date as d does. The minutes use / 60 % (24 * 60), which assumes non-negative seconds. A test should pin that a log and its own local seconds give the same text, including a time just before midnight.